When a signature is added to an attached signed envelope stored in a file, the envelope is read once to measure its content and read again later to copy that content over. If the file changes between those reads, the output can hold content that was never checked. The second read should have to match the first, and the request should fail when it does not.

Today ReadSignedFileFrame walks the envelope's content only to add up contentLength. CopySignedFileContent later reads the same file again and writes whatever it finds to the target BIO. Nothing ties these two passes together. If the file is replaced or edited between them, the new envelope is built around bytes that were never examined, even though its length was fixed from the first read. That is the gap I want to close.

I'll have ReadSignedFileFrame optionally compute a SHA-256 of the content in the same read loop. It takes an output vector that defaults to null, so other callers stay as they are. CopySignedFileContent will require that digest and route its writes through WriteAsBefore, which probably fails the copy and reports the changed input when the digest differs. The header comments need updating to describe the digest and the failure on changed content. The EVP_MD_CTX is created only when a digest is requested. A failure in init returns null before the file is read, and a failure in final frees the frame and returns null. LoadExistingEnvelope keeps the digest in a shared_ptr so the lambda stored in outside->existing can own it. A test should change the file between the frame read and the copy, expect the copy to fail, and expect an unchanged file to copy through byte for byte.